The page reader's whole-file function, `read_file_bytes`, refuses files over a size cap. Its name and comment do not say so, and the name is easy to confuse with the project's uncapped support reader. Give it a name that makes the cap plain and keeps the two readers apart.

Today `read_file_bytes` opens the path non-blocking, reads the whole file, and refuses it when it exceeds `max_bytes`, which defaults to `kMaxPageBytes`. The refusal error is `page_too_large_text`. The header comment only says "a whole file; the operating system's text on failure," so the cap is invisible at the call site. There is also a support reader with no cap, and two readers with similar names invite picking the wrong one. I could leave the name and only improve the comment, but the confusion happens wherever the function is called, so I am renaming it to `read_capped_file`. The new comment states the refusal beyond `max_bytes` and explains that the name is kept apart from the support reader on purpose.

Behaviour stays the same. The callers in `read_page_bytes` for `File` and `PdfPage` locations switch to the new name. I still need to search for any other callers. The `SizeCapOnFiles` test should keep pinning the boundary under the new name. A 100-byte file passes with a cap of 100 and is refused with 99, giving exactly `page_too_large_text(100, 99)`. An empty file read with the default cap succeeds and returns empty bytes.